Saving a user's login record can silently lose the user. The old row is deleted, and then the new one is inserted. If the insert fails, nothing is left, and the caller is still told it succeeded. The delete and the insert should succeed or fail together, so a failed save keeps the previous record. Failure should also be reported to the caller instead of always returning 0.

Today updateLoginInfo opens a single DbOperation in Write mode. It seals the password through passwordCipher(op), then runs the delete and the insert on user.USER_LOGON, ignoring the result of both exec calls, and returns 0. Nothing ties the two statements together. If the insert fails after the delete succeeds, the user's saved login is gone and the caller never finds out. The other KOVDataBase writers I'm touching have the same shape, so I'll use the same tool on all of them. That tool is DbOperation::writeWhole, keyed by the table name, with a lambda that returns whether every statement succeeded. When the lambda returns false, nothing it did should persist.

I seal the password before the write, in its own plain DbOperation scope. This keeps the cipher lookup out of the all-or-nothing block, and probably avoids holding a second operation open while writeWhole runs. The delete and insert chain with &&, so a failed delete skips the insert. The return becomes 0 on success and -1 otherwise, which means callers that assumed 0 still need a look. A test should make the insert fail, for example with a bad column, and check that the earlier USER_LOGON row survives and that -1 comes back.